Today, widgets and the key watcher learn the program's language through a global lookup, and each panel button watches the whole application for Alt. The language should instead be handed explicitly to the windows and controls that need it. That way every part speaks the same language without hidden global state.

At present the translation class knows only whether the desktop is English, through englisch(). Panels, the key watcher and the windows get the language by calling programmsprache(), a free function in the keyboard header. Tafelknopf also finds its table control with steuer_von(this). That ties widgets to a global lookup and to whatever installieren() chose. Since the windows, Tastatur and Tafelknopf::setSteuer now take a kwiek::Sprache directly, the caller that builds them needs one value to pass along. The natural source is the object that already decided the language.

So I give Uebersetzung a sprache() accessor. It maps englisch_ to kwiek::Sprache::en and otherwise to de, and includes "worte.h" for the enum. German stays the fallback, which matches englisch(). The main setup code probably needs to read sprache() after the choice is made and hand it to both windows and to Tastatur. Any remaining callers of programmsprache() need a look. A test should pin down that sprache() agrees with englisch() in both cases, including the "C" locale.